When a download queue file is a FIFO rather than a regular file, the refusal message only shows the generic "can't use this queue file" text and the path. It should also explain why the file was refused, namely that the path is not a regular file. Users then know what to fix. The queue must stay as it was.

Today the refused-queue-file test expects the FIFO case to produce exactly text(1773) followed by the path. The other cases (an oversized file, one holding only empty lines) stay on their own message shapes. For a FIFO the stored-file layer probably has a specific reason already, a "not a file" error that the target check can report. Surfacing it means the queue-load message appends that explanation after a blank line, instead of dropping the reason. It seems better to reuse the stored-file error's own wording through StoredFileMessage with StoredFileError::notAFile(path) than to rebuild the sentence in the queue code. That way the test and the UI stay in step with one source of text.

The test expectation for the FIFO case has to change to text(1773) + path, then "\n\n", then that stored-file message. It needs the StoredFileError header for this. The other two cases keep their messages as they are. The queue-loading code must carry the target's error through to the message. I still need to check that an unreadable or linked key elsewhere reports the translated reason and not a hard-coded English string. The test should pin down the exact full text and that the queue contents are unchanged after the refusal.